A SQLite alias whose path is written as a "file:" URI does not work properly today. The URI is taken as a plain file name, so the directory and file made beforehand, the check whether the database exists, and the test whether two aliases name the same database all look at the wrong place. ":memory:" or mode=memory aliases end up as files on disk. Two spellings of a not-yet-existing path compare as different databases. A busy or locked database reports a generic error, not a lock timeout that callers can tell apart. All of this should behave correctly.

Right now SqliteConnection's constructor passes the alias path straight to makeParentDirectoryAndFile and then to sqlite3_open_v2 without SQLITE_OPEN_URI. A "file:" string therefore makes a directory and file with that literal name. fileIdentity stats the raw string, and when that fails it returns the path exactly as written. So "./a.db", "a.db" and "dir/../a.db" count as different databases until the file exists. raise turns every code except the two unique-key constraints into a plain DatabaseError. A lock conflict therefore looks the same as a broken file.

I want one place that says which file an alias path names, so the constructor, fileIdentity and TDatabase::DatabaseExists all agree. That is a free function, sqliteFile, returning a name and an inMemory flag. It lives in the header because DatabaseExists and CloseRemovingEmptyFile need it too. An empty path or ":memory:" means memory. A path without the "file:" prefix is returned unchanged. For a URI I drop a "//authority" up to the next slash and cut at the first '?' or '#'. I decode %HH escapes only when both digits are hex and leave other text as it is. If the decoded name is empty or ":memory:", or the query contains "mode=memory", it counts as memory. This is a small parser, not a full URI parser. The authority is not checked against "localhost", and "mode=memory" is found by a plain substring search. That is enough for aliases people actually write, but I note these limits. I would rather do this than hand the work to SQLite and ask for the filename after opening. DatabaseExists and fileIdentity have to answer before any connection exists.

With that in place, the constructor skips makeParentDirectoryAndFile for memory databases and otherwise creates the decoded file. It opens with SQLITE_OPEN_URI so the engine reads the URI the same way. fileIdentity returns "sqlite memory " plus the path for memory databases. Two memory aliases with the same text therefore compare equal, which is arguable, since they share data only when the URI asks for cache=shared. For a real file it still uses device and inode. When there is no file yet, it uses weakly_canonical of the absolute path, so dots and links in existing parent directories fold together. If that call fails it falls back to the decoded name.

For locks, raise masks the extended code with 0xff and throws ELockTimeout for SQLITE_BUSY and SQLITE_LOCKED. That way variants like BUSY_SNAPSHOT are caught too. This matches the PostgreSQL side, which maps 55P03 to ELockTimeout. It also lets the config module rethrow a lock instead of treating it as "no value".

Around this, the per-connection identity() override goes away. TDatabase compares SQLite aliases by fileIdentity and PostgreSQL through the connection. TDatabase::Open applies the session's lock timeout. CloseRemovingEmptyFile unlinks the decoded file name and its -wal, -shm and -journal siblings, not the raw URI. I should check any other caller of identity() or of the raw alias path.

Tests should cover sqliteFile: a plain path; "file:a.db?mode=ro"; "file:///tmp/x%20y.db#f" decoding to "/tmp/x y.db"; a bad escape like "%zz" kept literally; "file::memory:", "file:x?mode=memory", and the empty string as memory. They should check that opening a "file:" alias creates the decoded file and no stray "file:" entry. They should check that fileIdentity of two spellings of a missing path agrees, and that a write blocked by another connection's lock throws ELockTimeout rather than a plain database error.